The provider is being restructured so that running the svn client, with its executable, credentials and related settings, no longer sits in loose protected fields. The benchmarks still depend on those fields. They use a subclass that opens up the executable, root path, user name, password and status cache and assigns them directly, so they will stop building. The benchmarks need to set up a provider and inspect its status cache through whatever access the tests use, not through its internals. They must go on measuring the same things and keep their own failure checks.

Today the benchmark file defines BenchSVN, a subclass of SVNInterface whose using-declarations expose localRootPath, password, statusCache, svnExecutable and userName. Each benchmark builds one, and all but BM_ParseStatusOutput assign the executable and local root directly, sometimes assign user "bench" and password "secret", and read statusCache to confirm that a query did or did not reach the client. BM_CachedStatus asserts the cache holds exactly one entry after the first query and still one after the timed loop. compareFirstStatus asserts the cache is not empty.

The need comes from the provider's reshuffle. setOption now sends the executable, the stdin-password flag and the timeout to a `client` member, and login sets credentials through client.setCredentials. So svnExecutable, userName and password are no longer fields the subclass can re-export, and BenchSVN breaks. The provider tests have already dropped their equivalent TestableSVN in favour of a seam object wrapped around the provider. It offers bind(root, rootURL), client() and statusCache().

I will do the same here rather than write new using-declarations over the client member. That would just tie the benchmarks to the new layout and break again at the next move. For the executable I can use the public path, setOption with SourceCodeControlOption::Executable, as a host would. For credentials the public route is login, but login also runs `info` against the repository URL, which would launch a client run during setup. In BM_CachedStatus that client is a script that only prints status.txt. So I set credentials through the seam's client instead. Binding the local root also goes through the seam, with an empty root URL, as before when rootURL was never set. A small setUp(svn, client, localRoot) helper keeps the four call sites identical. BM_ParseStatusOutput needs no setup, so it becomes a plain SVNInterface. The cache checks wrap the provider in a temporary seam, and they all sit outside the timed loops, so they add nothing to the figures.

There are edge cases. BM_CachedStatus and BM_GetToPeakMemory previously set no credentials, and now every benchmark carries bench/secret. For the cached case the fake script ignores its arguments, so the output is unchanged. For the peak-memory case the real client against a local repository probably ignores the username and password, but I should check that `get` still succeeds with them on the command line. bind probably also fills in localRoots from the path, as the tests now rely on it for that. If so, the benchmarks' providers end up more fully configured than before, which should be harmless but is worth a look. I also need to confirm that building a seam on a temporary costs nothing beyond holding a reference.

Little else in this file changes. The includes switch to the seam header, which brings in the provider. The bench file should not need the executable field or the process headers directly any more.

The tests are the benchmarks' own throws, which must keep holding. After the first status query the cache holds exactly one directory. The timed cached queries leave it at one, proving that no query ran the client. The first-status comparison leaves the cache non-empty with a real revision text. If the credentials or root did not reach the client through the new path, those checks would fail before any figure is recorded.